In CInstaller::Install, the four final install steps (registering, copying files, making shortcuts, integrating) each repeat the same failure handling: show an error message, roll back, go back to input. This duplication makes it easy for one step to drift from the others. The wanted outcome is one shared failure path with the same behaviour and messages as today.

Today Install runs Register, CopyFiles, MakeShortcuts(shell) and Integrate in that order. After each call it has a copy of the same block: Ask with the step's message number, MsgButtons::Ok, MsgIcon::Error and s.Text of that number, then RollBack, then return Step::Input. The numbers are 12, 11, 14 and 11, so CopyFiles and Integrate share a message. Only the number changes from one block to the next. I'll replace the blocks with an ordered table that pairs each step, as a std::function<bool()> lambda capturing by reference, with its message id. A loop walks the table and stops at the first failure. This keeps the steps in their order and keeps the short-circuit, so nothing runs after a failed step.

A plain sequence of calls would also stop early, but it would lose which message belongs to which step. The lambdas capture shell by reference, and that is fine because the table lives only for this call. The file probably still needs <functional>, and <utility> for std::pair. A test should make each step fail in turn and check three things: the right message id is shown, RollBack runs, and later steps never run. It should also check that onAfterInstall still fires only when every step succeeds.